The tray menu's "Network Alert" submenu lists other installations' detectors, but choosing any entry does nothing. Choosing one detector, "All", or an "All but" entry should write an alert record into the matching installations' mailboxes, in menu order. A failed send should tell the user, except when the target folder is unreachable or read-only. Until this works, nobody on another machine is ever alerted.

Today RefreshNetworkMenus builds the menus from the ini file and hands the result straight to the view without keeping it. SplashWindow therefore has nothing to resolve a clicked index against. StartupEnvironment holds only the program directory and the instance check, so the window has no way to send anything. I'll store the built NetworkMenus as a member. I'll add click handlers for a single network item, for All, and for an all-but item, the first and last taking the index into the arrays as last built. I'll also add a sendNetworkAlert callback to StartupEnvironment that receives detector paths in serving order. Keeping the actual writing behind a callback keeps the window testable with a fake and keeps threads and message boxes out of it. Rejected: having the window call the sender directly.

Edge cases I need to cover:
- An out-of-range index is ignored.
- A single item fires only if it is visible and enabled.
- All gathers the visible items.
- All-but skips its own position and only works when that entry is enabled.
- A send is dropped while a modal is up, when the list is empty, or when no callback is set.

The header needs <vector>. The shell wiring builds the sender lazily. The Qt view must route array clicks to the handlers. The test fixture should record sent paths so tests can check the order and contents, and that disabled or modal cases send nothing.